The updates panel says a Korvel drive "can be updated" but not which drive software it has now or which version it would get. Once a drive is updated, the line just disappears and the panel goes blank, so the user can't tell whether it worked or what was installed.

The panel should show, for each outdated drive, its current version and the version that would be installed. After an update, it should briefly say which drive was updated and to which version, and draw attention while it does. A failed download check should also name the file and the URL it came from.

Today GetUpdateLines adds one line per path from GetDrivesToUpdate: "The Korvel drive at <path> can be updated." No version appears anywhere. When ProcessInstallRecord finishes a drive, it writes the manifest, drops the install record, refreshes the drive and invalidates the helper. The drive then leaves the to-update list, and nothing tells the user anything happened. The drawer's NeedsAttention only considers the manager status and AnyDriveNeedsUpdate, so the panel goes quiet at exactly the moment a user would want confirmation.

For the version detail, I'll add a second, indented line under each drive: "    It has <old>; <new> would be installed." The new version comes from the control file's launcher entry for the current channel, formatted as "v" plus major.minor.build. A small helper will do the formatting, because the completion message needs the same text. The old version comes from the drive's manifest, found through the worker's DriveMap. A drive with no manifest says "no drive software". I'll only call GetDrives when the list isn't empty, so the common case does no extra work. GetUpdateLines already dereferences pCtrl for the age line, so using it here adds no new null case.

For the completion message, I'll keep it in memory in the updater, not in the persistent updater state. It is a transient notice and shouldn't survive a restart. ProcessInstallRecord will append the text "The Korvel drive at <path> was updated to <version>." together with the current ticks. If no control file is available, it records nothing rather than guessing a version. A new virtual, GetRecentUpdateLines, will return the entries younger than a few seconds; I'll use 6000 ms. It drops older entries as it goes, so expiry happens lazily whenever the drawer asks. That avoids a timer. Elapsed time goes through GetElapsed, which probably copes with tick wraparound, though that still needs a look. The interface gets a default that returns nothing, so other implementers compile unchanged.

The drawer then needs three changes. NeedsAttention returns true while recent lines exist. The expanded text appends those lines after the update lines. The collapsed text appends them separated by two spaces, or bare if the text is otherwise empty. That last case is the normal one right after the final drive is done.

Separately, the digest-mismatch error should name the cached file and its URL. StartDownload will copy entry.url into the download record so it is available when the check fails. The code that builds that message lives elsewhere and still has to be changed to use it.

Tests should pin the exact strings. In the automatic-install test, GetUpdateLines should return two lines, the second being "    It has v2.2.4; v2.3.4 would be installed.". After the install completes and the clock moves forward 3000 ms, GetRecentUpdateLines should return exactly the "was updated to v2.3.4." line, the collapsed drawer text should equal it, and NeedsAttention should be true. In the bad-downloads test, the digest case should expect the message extended with the cache path and URL.